A view cannot show a presentation of more than half a million lines in full. Scrolling to the bottom stops short, and the lines beyond that point are never painted. Large books do exceed that size. The view should reach the real last line and paint it.

In the painting code, kAllLines is a fixed 500000. It is passed where "every line" is meant. The scrolling code has a matching cap, kBottomLine, which is also 500000. A book with more lines than that gets clipped: the bottom command and the clip box's visible range end at the cap, not at the true end. I could raise the number, but any fixed value just moves the same problem further out. Since the intent is "no limit", I'll use std::numeric_limits<int>::max() in both places and add <limits>. I still need to check that nothing adds to these constants or multiplies them by the line height, because INT_MAX would overflow there.

Lines past the loaded entries have no text. They should paint only their background and not go through text measurement, so the cell-drawing routine needs an early return for empty text. The test should set one million lines and press Top, then Bottom. It should check that the top line ends at the total lines minus one page. Then it should paint and count one full-width background row per visible line, which is page plus one.